At startup the terminal can end up in the wrong input mode: typed keys may be echoed or line-buffered instead of arriving one at a time, and the same can happen when the program comes back from a suspend. The input settings should hold from the first redraw on and after every resume, so keys reach the program one at a time without echo.

Right now `Terminal::Impl::create` calls `set_term(screen)` and then does its single early suspend, so ncurses batches each redraw into one write. Only after that, and after the signal and terminate handlers are installed, does it call `cbreak`, `noecho`, `nonl` and `intrflush`. ncurses keeps a saved program mode that it restores when it leaves the suspended state. At the time of that early suspend the saved mode does not yet include cbreak or noecho. Setting those modes while ncurses thinks it is suspended is probably lost, or undone, when the first refresh restores the stale saved mode. A later Ctrl+Z followed by a resume would restore the same stale mode.

So I'll move the mode calls to right after `set_term`, before the suspend, and follow them with `def_prog_mode()` so the saved program mode is exactly what every resume brings back. I keep cbreak rather than raw so Ctrl+C and Ctrl+Z still raise signals, and `typeahead(-1)` stays where it is. `kFatalSignals` looks unused beside `kHandledSignals`, so I'll drop it once a search of the rest of the file confirms nothing refers to it. A test should check that after create, after the first update, and after a suspend and resume, the terminal has echo and canonical input off and still delivers SIGINT and SIGTSTP.